Today a printer's lane keeps serving that printer until its queue is empty, and keys that wait for a lane are served in order of arrival. That causes two problems. A printer whose jobs never run out, such as one that is switched off and gets its jobs offered again on every poll, can hold a lane indefinitely. Enough unreachable printers, each attempt waiting out a connect timeout, can fill every lane, so a healthy printer's receipt waits behind them. Lanes should rotate fairly between printers, and failing printers must always leave some lanes for healthy ones so their receipts start at once.

Right now `serve` in `Lanes::Core` drains a key's whole deque before looking at `waiting`. It then takes `waiting.front()` in arrival order and keeps going until nothing is left. That gives no fairness at all. A key that keeps receiving work holds its lane forever. With 32 switched-off printers, every lane can be stuck in connect timeouts while a healthy printer sits in `waiting`. The backoffice re-offers the sick printers' jobs on every poll, so their queues really never empty.

I want two rules. The first is turn-taking: after each single task, the serving key leaves `running`. If it still has work it goes to the back of `waiting`, and the lane picks the longest-waiting key that may run. The second is a cap: keys marked failing may hold at most three quarters of the lanes, with a minimum of one. I'll compute that as `failingLaneCap(maxLanes)` and expose it so the test can pin it down: 3 for 4, 24 for 32, 1 for 1.

The cap is better than a separate pool of reserved "healthy" lanes. It keeps one queue and one thread rule, it lets failing keys use most lanes when nothing else is pending, and `mayRun` only has to count failing keys in `running`. `nextTurn` skips held keys but does not reorder them, so a held failing key keeps its place and gets the next lane a failing key frees. A task may mark its own key via `setFailing`. The marking has to happen under the mutex, and the marks need a bound (`kMaxFailingMarks`) so keys that are gone don't pile up. Forgetting a mark only makes a key count as well until it fails again.

One edge case: when a lane finds no key that may run, it has to end rather than spin, even if failing keys are still waiting. Whichever lane frees a failing slot will pick them up. I also need to make sure `submit` respects `mayRun` before starting a new lane, probably a check still to do there.

The tests pin down both rules. For turn order, with one lane and a gated first "a" task, the trace must be a1, b1, c1, a2, b2, a3. For the cap, with four lanes and five failing keys, exactly three start. A well key then starts at once. Opening f2 starts f4, the longest waiter. After f5 is marked well, opening f1 starts f5, and peak is 4.